When a server redirects the HTTP client to an address with another scheme, such as https, the client takes that scheme into the next Location. It then connects to the new host in clear, on port 80 if no port is given. The client only speaks plain HTTP, so such a redirect should fail with the same unsupported-protocol error a caller gets for a non-http address. Redirect targets should also be read the same way the other address readers read them. Finally, once a request is aborted, none of its POST body should be sent.

Today `ResolveLocation` returns a bool. It cuts off the fragment, returns false on control bytes and turns an empty value into "/". It then works out the next target with `SplitUrl` and two local helpers, `FolderOf` and `ResolveRelative`. A network path ("//host/path") reuses the current scheme. A value with both a scheme and a host replaces `nProto` with whatever scheme the server sent. That scheme ends up in `FLocation`, but the connection still goes to `nHost` on `nPort`, which becomes "80" when empty. So an "https://..." redirect is followed as a cleartext request, on port 80 when it names no port. That is exactly what `StartRequest` now refuses for the first request through its scheme check.

I want the redirect to be read by the shared Location rules in httpwire rather than by local string handling. `ReadLocation` gives me three outcomes: invalid, unsupported scheme, or follow. For the first two I throw `EHttpException`. The invalid case keeps the old "Invalid character in Location" message and `httperrBadCharacter`. The scheme case uses `SHttpUnsupportedProtocol` plus the scheme and `httperrUnsupportedProtocol`, the same as the start-of-request check, so callers see one error for both paths. Because the function now throws, `HeaderEndedWithLocation` wraps the call in a try, catches `EHttpException`, passes `std::current_exception()` to `FailRequest`, and returns. I could have kept the bool and added a second one for the scheme, but then the caller would have to rebuild two different errors. Throwing keeps the message and code beside the rule that produced them.

With only http allowed, the scheme bookkeeping goes away. `FLocation` is always built from "http://". In the proxy branch, `proto` is just a scratch output of `SplitUrl` and no longer needs a default. When the reference carries an authority, I split it with the shared `SplitAuthority` and `SplitHostPortText`. Userinfo is read and dropped, so credentials written into a Location are not used for the next request. A path that starts with '?' right after the host gets a leading "/", matching the fix in `SplitRequestUrl`. A reference with neither authority nor path, which is a fragment alone, goes to "/". An absolute path is taken as it is. A relative one goes through `MergePath` against the current path, which replaces `ResolveRelative` and `FolderOf`; both can then be deleted. The existing fallback of an empty `nPath` to "/", with the `emptyPath` flag shaping `FLocation`, stays.

One edge I still need to check is how `ReadLocation` treats an empty value and a value with a fragment. The old code stripped '#' itself and mapped an empty value to "/". I am relying on the shared reader to strip fragments and on the empty-path branch to land on "/". A network path must stay http no matter what scheme the current request had.

Separately, `SendBodyChunk` must stop once the request has been failed. Event handlers can now call `Abort`, which posts the ready notification. A chunk triggered by a later data-sent event would otherwise keep reading `FSendStream` and writing after the abort. Checking `FReadyPosted` next to `FAllowedToSend` covers that, in line with the similar guards placed after state changes elsewhere.

Tests should pin down the following. An https Location fails with `httperrUnsupportedProtocol`, and no new connection is made. "//other/p" is followed as http. "http://u:p@h:8080/x" targets h:8080 and leaves the credentials unused. "http://h?q" requests "/?q". "#f" requests "/". "../a" and "b" merge against the current folder. A control byte still gives `httperrBadCharacter`. Both direct and proxied requests get the right `FLocation` and `FPath`. Aborting during a POST sends no further body chunks.